The board editor accepts positions that are not chess positions. A board left without a white king, for example, is taken as the game position, and play goes on from nonsense. When editing ends in an illegal position, the editor should refuse it, tell the user or GUI "Illegal position", and keep the previous board unchanged. A legal edited position should still be accepted, with its castling rights taken from the home squares. Moves the user types should be judged for the side that is actually to move.

Today the editor's "." installs whatever was placed. In the existing editor test the input "# c Pe4 Ke1 Rh1 Pz9 xq9 . e2e4" switches to black at once. That leaves only a black pawn on e4, a black king on e1 and a piece on h1, with castling 0, and the test accepts this board. With no white king the search and move generation have nothing sound to work on. Entering that board should be rejected instead. The message should go out as "tellusererror Illegal position", so an xboard GUI shows it, and the board should stay where it was. In the test that is the start position, so AllPieces remains 0xffff00000000ffff.

I am keeping the same input in the test as the refused case, so the garbage words Pz9 and xq9 are still exercised. Then I add a legal edit: white Ke1 and Rh1, black Pe4 and Kg8. It should give a black pawn on e4, the white king on e1, and castling 1, because the rook and king stand on their home squares. The later EditBoard loop with castling 8 stays as it is.

The fifty-move test also has to change. Elsewhere I am moving the side-to-move flip out of UserTurn and into the move handling, probably inside HumanMove. After b1c3 it is therefore black's turn, and a second white move c3b1 should no longer be accepted. Black's e8d8 is a quiet move that still takes the count from 99 to 100 and should report FiftyMoves. The test should pin down the refusal text, the untouched board after a refused edit, and the castling rights of the legal edit.